The benchmark that compares our renderer against SDL2 and pixman never frees what it sets up for those two backends. Their textures, renderer, surfaces and pixman images, along with the SDL and SDL_ttf library state, stay alive until the process exits. A leak checker run over the benchmark therefore reports a pile of allocations, which hides any real leak in our own code. The benchmark should finish with everything the SDL2 and pixman paths allocated released, so a leak checker sees a clean exit.

At present prepare_sdl fills an Sdl with a target surface, a renderer, a background texture and per-item text and sprite textures. prepare_pix fills a Pix with sprite, text, background, half and dst pixman images. main times the three renderers in a loop and then moves on to the PNG output and status handling, and neither backend's resources are ever torn down. I want one release function per backend that mirrors its prepare function. Each one frees children before parents, so textures go before the renderer and the renderer before the surface it draws into, and then resets the struct to its default value.

prepare_sdl returns a bool, so it can fail part-way and leave some members null. That means release_sdl has to check each pointer before destroying it, including the entries in the texture vectors. I think the pixman vectors are always fully populated, but background, half and dst get a null check anyway. The comment should say that the pixel buffers belong to the Pix itself, so unreffing the images is enough.

The release calls belong right after the timing loop, followed by TTF_Quit and SDL_Quit. The later PNG branch calls draw_ours, and I need to confirm it never touches sdl or pix afterwards, or the calls must move past it. There's no real test here beyond the benchmark itself. Running it under a leak checker should report no allocations left over from SDL2 or pixman.